Names with a trailing newline, such as "CON" followed by a line break, are wrongly reported as reserved Windows device names by isReservedOnWindows. Only names that are exactly a reserved name, optionally followed by an extension, should count, so odd input isn't misclassified.

Right now isReservedOnWindows anchors its case-insensitive pattern by hand, with a caret at the start and a dollar at the end. In QRegularExpression's PCRE syntax, that dollar matches at the very end of the subject, but also just before a final newline. Even though the optional extension group uses a dot, which does not match newlines by default, a subject like "CON" or "com1.txt" followed by a single trailing newline still matches. So the function reports it as reserved, even though that name is not exactly a device name.

I plan to wrap the bare alternation in QRegularExpression::anchoredPattern instead of writing the anchors myself. It anchors to the true start and end of the subject, which removes the newline exception and states the intent more clearly. I keep the CaseInsensitiveOption and the static pattern object.

A test should check these cases:
- "CON", "nul" and "LPT9.log" are reserved.
- "CONSOLE" and "COM0" are not.
- A reserved name followed by a trailing newline is not reserved.